The element-operation tests repeat themselves. They format issues with their own copy of the logic the scene's issue listing already uses. They spell out the same three-way choice between associate, update and disassociate values in several places. Some table rows wrap over several lines just to add a hidden or locked layer. On top of that, the local issue formatter silently drops any issue that is neither an association nor an update issue, so an unexpected issue can go unnoticed. I want these tests shorter, using the shared issue naming, and reporting every issue they get back.

Today `IssuesOf` in this test walks `result.issues` and uses `dynamic_cast` against the `Assoc` and `Update` aliases to format each one as "<type>[<errored element count>]". The scene support file does nearly the same inside `Scene::Issues()`, but that version also has an else branch that falls back to the issue's class name. The test copy has no such branch. Any issue of another kind is skipped, and `EXPECT_EQ(IssuesOf(result), One(expected))` only fails because something is missing, not because something unexpected showed up. That is weaker than it looks.

My plan is to pull the formatting out of `Scene::Issues()` into a free function, `IssueName(const Model::Issue::Base&)`, declared next to `Scene` in the support header and documented there. `Scene::Issues()` then just maps its collection through it, and `IssuesOf` here does the same over `result.issues`. Once the dynamic_casts are gone from this file, the `Assoc` and `Update` aliases have no use and can go. `Result` stays. Another test file uses `Update` the same way and probably loses that alias for the same reason; I'll check each file still compiles. I prefer a free function over a `Scene` member because `IssuesOf` formats a `Result`, not the connection's collection, so it shouldn't need a scene instance.

The second duplication is the nested ternary on `Operation` that appears three times. Two of them choose between `row.associate`, `row.update` and `row.disassociate`, and one chooses the host call that should fail (`TVAPI_Element_AddClassificationItem`, `TVAPI_Element_SetProperties`, `TVAPI_Element_RemoveClassificationItem`). A small `Pick(operation, associate, update, disassociate)` that returns a `const char*` covers all three. It keeps the current fall-through: anything that isn't Associate or Update is treated as disassociate, which is exactly what the ternaries do now. I considered a per-row accessor, but that wouldn't help the host-call choice, which has no row behind it. A plain function over the three values serves both cases.

The hidden- and locked-layer rows each build a layer through `s.sim.AddLayer("Hidden", {...})` or `AddLayer("Locked", {...})`, and the lambdas wrap over three lines because of it. A `Layer(const TVSim::LayerOptions&)` member on `ClauseScene` that adds a layer named "Layer" lets each row fit on one line. The name changes from "Hidden"/"Locked" to "Layer". As far as I can tell, only the options decide the issue kind, and the expected issues depend on visibility and lock rather than the name, but I should confirm that the simulator doesn't reject or merge layers that share a name. Each row builds a fresh `ClauseScene`, so two layers called "Layer" never exist in the same scene here.

Edge cases: the behavioural difference is in `IssuesOf`. An extra issue of an unhandled kind now appears by class name and breaks the `One(expected)` comparison instead of being hidden. That's the point of the change, but if some operation currently emits an extra issue of another kind alongside the expected one, these tests will start failing. That would be a real finding, not a regression from the refactor. The `Scene::Issues()` output should be byte-for-byte the same as before, since the three branches move over unchanged.

No new test is needed. The existing table-driven tests already pin the exact issue names per operation and per host refusal, and the list of done elements. Passing them unchanged, along with the scene-based tests that rely on `Issues()`, is what shows the shared formatter matches both old copies for association and update issues. After that, what's left is making sure no other test file still relies on the aliases or the old local helper.